The built-in form patterns now keep their Lines as a TStringList instead of a vector of strings, and the report-forms list view no longer builds against them. It calls size() and iterates with a range-for, and the string list supports neither. The view should build the same list of names and line pointers from either kind of Lines container, so the form registries work with it again.

The view's constructor takes a list of cells and dereferences each one to a pattern. For each pattern it reserves pattern.Lines.size() entries and range-iterates Lines, taking each line's c_str(). That assumes a std::vector<std::string>. Now that FormPatterns::CPattern holds a TStringList, the tests show how to use it: Count() for the length (an int) and operator[] with an int index. The view has to handle this. The comment also says WebFormPatterns' list works with the view. That list may still use vectors, though I still need to check that. So I keep the template generic rather than hard-coding the string list.

I add a private static LineCount overload. The non-template one takes a const TStringList& and returns Count(). A template fallback returns size() for anything else. Overload resolution prefers the exact non-template match for a TStringList, and a vector, which the non-template one does not take, goes to the template. For the loop I index with an int cast, which both containers accept. This relies on line pointers into the registry's strings staying valid, as the header comment already assumes, and on TStringList's operator[] returning a reference to a stored string rather than a copy. I need to confirm that, because a returned copy would leave dangling pointers. I include cstddef and the string-list header. A test should build the view from FormPatterns and compare each line and count against the registry.